Several link-layer functions carry names that do not say what they do: Kt_ConnectTCPIP, Kt_ReConnectTCPIP and UpdateMACAddr. The "Kt_" prefix means nothing to a reader. "UpdateMACAddr" hides that the board MAC is picked from a table keyed on the board IP. "ReConnect" hides that the link's connection is replaced, or left alone once the job has stopped or ended. Each of these should carry a name that states its job, with behaviour unchanged, so that the connection code, its callers and its tests read plainly.

Today CreateConnection copies the local and board IPs and calls UpdateMACAddr. That function takes the board IP's last octet modulo 100 and picks a row from BoardMACTable. CreateConnection then checks the local address and calls Kt_ConnectTCPIP to start the network, install the board ARP entry and connect. Kt_ReConnectTCPIP returns Stopped or Ended early from the flags, and otherwise replaces the link's socket. I am renaming these three to ConnectToBoard, PickBoardMac and ReplaceConnection. Each new name says what the function yields or does rather than echoing a prefix.

This is a rename only, not a restructuring. The bodies stay as they are: the modulo-100 lookup, the early Stopped/Ended returns, and the ARP install before connecting. ConnectToBoard is used only inside this file, so only its definition and the call in CreateConnection change. ReplaceConnection and PickBoardMac are declared in the header, so those declarations have to follow. So do the callers: SendSwath, SettleEarlierAnswers and SendUntilAnswered all call the reconnect. Nearby transmit and command functions with the same kind of names (Kt_TxSendCommand, Kt_TxSendSwath, Kt_SendNetCommand, Kt_ExcuseCommand) get readable names too. Their comments that cite the old names need updating, and I should probably search for any other references that remain.

No new test is needed because behaviour does not change. The existing tests must still build against the new names: the table lookup test is renamed to PickBoardMac, and the reconnect tests cover one reconnection from two failing threads, a stopped link left alone, and Ended returned at the job's end. They should pass unchanged in substance.